The main loop that drives a parallel run from the command line handles Ctrl-C and SIGTERM inline, mixing the "first interrupt stops the run, second one exits now" rule with the tick, progress and stop-time bookkeeping. It uses a separate flag and timestamp and re-reads the clock mid-iteration, which makes the loop hard to follow. I want the interrupt rule expressed in one self-contained place. Behaviour must stay exactly the same: the first signal stops the run, a repeat within a second is ignored, and a later one exits at once.

Today `DriveRun` waits on the run signals with `sigtimedwait`. When SIGINT or SIGTERM arrives, it reassigns the loop's `now` from the clock. The first signal sets an `interrupted` flag, stores `interruptedAt` and calls `run.Stop()`. Any later signal more than a second after the first hides the progress view, prints "tessival-cli: interrupted again, exiting without waiting for the item" to stderr and calls `std::_Exit(128 + signal)`. A later signal within a second falls through and does nothing. It works, but the loop body is long, and `now` has to be mutable only because of this branch. The doc comment on `DriveRun` also carries the double-Ctrl-C rule, which belongs to the signal handling rather than the driving.

I plan to move the rule into a small helper next to `RunSignals`. It takes the run, the view, the signal number and the interrupt timestamp, and reads the clock itself. The pair of flag and timestamp collapses into a single `std::optional<Clock::time_point>`, with "empty" meaning not yet interrupted, so the two can no longer disagree. In the loop, the signal branch shrinks to one call guarded by SIGINT or SIGTERM, and `now` becomes const. The double-Ctrl-C sentence and the explanation about `timeout` and shell process groups move to the helper. I considered a small class holding the state, but a free function with the optional passed by reference keeps the state visibly owned by the loop and needs less machinery. Using `<optional>` means adding the include.

The edge cases to preserve are the bounds. The old code exited when the gap was strictly greater than one second, and the helper returns early when the gap is at most one second, so exactly one second is still ignored. The first signal must only stop the run, never exit, even if the stop time has already triggered `run.Stop()` through the loop. That holds because the helper checks only its own timestamp, not `StopRequested`. The exit status remains 128 plus the signal number, and SIGUSR1 still breaks the loop before any of this runs.

A test needs a child process, since `_Exit` ends everything. It should send SIGINT once and check that the run winds down normally. It should send two signals within a second and check that the process still waits for the workers. It should send a second signal after more than a second and check the stderr message and the 128+signal exit code, for both SIGINT and SIGTERM.